The main-window tests reach straight into the dialer dialog's members, such as `m_settings`, `m_speakerVolume`, `m_micVolume`, `m_balanceLine` and `m_endpoint`. That ties every test to the dialog's private layout. Any tidying of those fields means rewriting the tests, even when the window behaves exactly the same.

The volume tests should instead find the sliders through the window itself, by their control ids. They should load settings through the dialog's own entry point. They should keep checking the same behaviour: where the sliders start without a mixer, and which mixer calls moving a slider produces.

Today the volume tests build a `CDialerDlg` and call `dlg.m_settings.LoadSettings()` directly. They then touch `dlg.m_speakerVolume` and `dlg.m_micVolume` everywhere: to disable them before `StartVolumeInit`, to wait for them to come back enabled, to read their maximum and value, to call `ApplyVolumeToSlider`, and to call `triggerAction`. The file includes "dialer/CDialerDlg.h" so that it can construct the dialog and see those members. The dialog's internals are part of the test contract by accident. The skin, frame and registration tests have the same dependency, so the whole suite blocks any rework of the dialog's fields.

The window already gives each control an id, and the frame test checks `GetDlgItem` against those ids. Looking a slider up by `IDC_SPEAKER_VOLUME` or `IDC_MIC_VOLUME` is therefore how the window already exposes its controls, not a new hook. I want a small shared test header, WindowControls.h under tests/dialer, with a typed lookup `Control<T>(dlg, id)` that returns the control of type `T` for an id, such as the `CTipSlider` for a slider's id. Other suites want helpers in the same header, like `BalanceLine` and `Enabled`. This file includes that header in place of CDialerDlg.h. It probably pulls the dialog header in itself, because the tests still construct `CDialerDlg`.

I also considered adding public accessor methods to the dialog for each slider. That would widen the production interface only to serve tests, and it would grow with every control. Id lookup needs nothing new from the window except a public `LoadSettings()`. The registration tests need a few more things, `SetAccount` and `EndPoint()`, but those carry real meaning for the window.

For settings, the call becomes `dlg.LoadSettings()` on the dialog. I need to check that this does no more than the old `m_settings.LoadSettings()` did, or at least nothing that disturbs the sliders before the tests set them. In the no-mixer test, `LoadSettings` has to leave the sliders alone so that disabling them and then calling `StartVolumeInit` still works. I fetch the pointers once, right after loading settings. The sliders are created with the dialog, so the pointers stay valid for the whole test. If `Control<T>` gets a wrong id or type, it should fail loudly rather than hand back null and crash later. That is worth checking in the helper.

The expectations must not change. Without a server, both sliders end enabled with value 65535, and the speaker's maximum is 65535. In the mixer test, the setter records exactly two calls. The first call goes to `MIXERLINE_COMPONENTTYPE_DST_SPEAKERS` / `MIXERLINE_COMPONENTTYPE_SRC_WAVEOUT` with the speaker's new value, which is above 1000, on mixer 2. The second call goes to `MIXERLINE_COMPONENTTYPE_DST_WAVEIN`. `WaitIdle` still waits up to ten seconds after each action, so the ordering stays deterministic.

Other work has to land alongside. The dialog needs the public `LoadSettings`. The shared helper header has to exist. The sibling suites (skin, frame, registration) move to the same lookups so that none of them still names a member. After that, the dialog's member fields can become private, and a compile of the test targets will show whether any reach-ins remain.